The text-drawing benchmark no longer fits how the text view draws. Drawing now works from the record kept for the page on screen, not from a bare content pointer. The benchmark still needs to measure a cold draw, one that finds its frame from the top of the text, so results stay comparable.

Right now the benchmark loop calls ::draw_text(&shown.browser, shown.content()) and includes ui/text_position.hpp. In that version draw_text finds its first line from the top with skip_lines. The text view is moving to a shared ShownPage record that browse_loop owns. draw_text will take that record and use seek_line on the record's position, so it can start from where the previous frame began.

If I passed one long-lived record, every iteration after the first would reuse its own earlier position. The benchmark would then measure a warm seek, not the cold one it has always timed. So I build a fresh ShownPage inside the loop, which keeps the old meaning. The fuzzer's redraw needs the same treatment. I also change the includes to nav/shown_page.hpp and nav/text_position.hpp, since the position header moves under nav. The bench support struct gets a ShownPage of its own as well. A warm-seek benchmark could be added separately.